Every chat window keeps up to its full history of lines on its own, and nothing bounds what all the windows keep together. Peers that each open a window and write without end can therefore make the histories hold the per-window limit times the number of open windows, which is far more memory than one busy conversation needs. I want the open windows to share one overall budget of history lines. A few windows should still keep their whole history each. With many windows open, each should keep a fair share but never fewer than a floor, and the total should stay within the budget.

Today CChat fixes its history in the constructor by setting the document's maximum block count to im_limits::ChatHistoryLines plus one, the extra block being the empty one after the last line end. appendLines also trims a burst against ChatHistoryLines. ChatWindows creates windows up to im_limits::ChatWindows, and each one keeps the full per-window history. So the worst case grows with the number of windows, and a crowd of chatty peers can push it well past what anyone means to keep.

I plan to add an overall limit, ChatHistoryLinesInAll, and a floor, ChatHistoryLinesLeast, set to the overall limit divided by the window cap, so that full windows at the floor never exceed the total. CChat gets setHistoryLines, which stores the number and sets the document's maximum block count to that number plus one. It returns early when the number has not changed, so re-sharing does no needless work. appendLines trims against the stored number instead of the constant. In ChatWindows, create calls a shareHistory step that divides the overall limit by the window count and clamps the result between the floor and ChatHistoryLines. I could instead cap the lines at append time across all windows, but having each document enforce its own limit keeps the logic where the trimming already happens. Lowering the maximum block count makes the document drop its oldest blocks right away, which is the "give up the oldest lines at once" behaviour I want.

Edge cases: while the overall limit divided by ChatHistoryLines windows or fewer are open, the clamp keeps the full history. Once there is one more window, every window shrinks together. With every window open, each window keeps the floor. I only re-share on create. If windows can close, the shares would probably stay low until the next create, and that path still needs a look.

The test fills windows peer by peer, each past ChatHistoryLines, feeding batches and draining turns until incoming reports nothing pending. It checks that the first few keep the full history. Opening one more window should drop every window to the total divided by the window count, with peer0's newest line still last. With all windows filled, each should hold the floor and the sum should stay at or below the overall limit.